Exporting a large store is slow because the pack is handed to libgit2's indexer, which reads back and hashes every object a second time. The export should write the same standard pack and index in one pass, still durable and still verified afterwards.

Today WritePack lowers libgit2's mapped-window limits, streams the rows through PackWriter, then takes the pack and index names from Finish and syncs each file with SyncFile, because the indexer wrote them with its own calls. Once PackWriter writes pack version 2 and index version 2 itself, through our disk layer, the files are ours to sync inside Finish. WritePack then only needs the byte count, and SyncFile probably has no caller left, so I drop it from the header and source after checking. I keep the window limits, since the post-export check and the checkout still read the pack through libgit2. I reword the comment to say that.

The fault test with a file size limit now fails in our own writes, so its name and expected message become "Unable to write" plus the temporary path. The crash-point test should now reach the pack writes too.